Constants across the project use the old "k"-prefixed camel-case naming (kSocketTimeout, kNoSocket, kSlipEnd and the like). This clashes with the naming convention the project now wants for compile-time constants: upper snake case. Having two styles makes the code harder to read and review, and lint rules cannot be applied consistently. Rename every such constant in the stream code, in the shared socket portability header it depends on, and in the simulator and its tests. Behaviour must not change: same values, same timeouts, same flags on each platform.

The stream code keeps three file-local constants in its anonymous namespace. kSerialReadTimeout is 10ms and is passed to the serial socket's read. kSocketTimeout is 100ms and is used for SO_RCVTIMEO and SO_SNDTIMEO, for the send deadline, and for the sleep in NetworkStream::read once the peer has closed. kMaxRead is 64 and sizes the receive buffers. The file also uses a set of constants from the sockets namespace. kNoSocket is the invalid-handle sentinel. kCloseOnExec, kNoSignal, kDontWait and kTruncatedFlag are OR-ed into socket, send, sendto and recvfrom calls. kSendWaits and kReuseShares are booleans that select between the Winsock and POSIX paths.

Nothing is broken at run time. The need is consistency: the project is moving constants to upper snake case, and this file is one of the places still using the k prefix. I am doing a pure rename. kSerialReadTimeout becomes SERIAL_READ_TIMEOUT, kSocketTimeout becomes SOCKET_TIMEOUT and kMaxRead becomes MAX_READ. On the sockets side, kNoSocket becomes NO_SOCKET and the rest follow the same pattern, ending with REUSE_SHARES. I am not touching the values or the conditions that use them.

An alias approach would be gentler, keeping the old names as deprecated aliases for a while. The catch is that the socket header declares these inside both branches of #ifdef _WIN32, so aliases would have to be repeated in each branch. That also leaves two spellings alive, which defeats the point. Everything that uses these names is inside the project, so a clean rename across all files at once is simpler.

Some spots deserve a careful look because a typo there would change behaviour rather than fail to compile. The using-declaration has to become using sockets::NO_SOCKET, or SocketGuard's default and its release will not resolve. DatagramStream::read sizes its buffer as MAX_READ + 1 and drops a datagram whose length is greater than MAX_READ. Both must keep the same bound so the truncation check still works with MSG_TRUNC on POSIX and WSAEMSGSIZE on Windows. sendAll must keep the combination of NO_SIGNAL and DONT_WAIT, and keep the SEND_WAITS check that throws timed_out on Winsock. In the bind fallback, the condition !REUSE_SHARES || taken != EADDRINUSE must be carried over exactly.

Other files change with this one. The sockets header needs its declarations renamed in both platform branches and for the shared NO_SOCKET. The simulator has its own block of constants, including the SLIP bytes, the sync value, chip addresses and the noise table. It also uses SECTOR_SIZE and INITIAL_BAUD, which are probably declared in its header and need the same rename there. The simulator test's opcode constants follow as well. I also need to search the rest of the project for any remaining k-prefixed uses of these names. That includes Windows-only code that a Linux build would not compile.

For testing, the main guarantee is that the project builds on both platforms. The existing simulator tests, such as the byte-exact sync reply, should pass unchanged, since the opcode values are identical. I do not plan a new test for a rename. If anything is worth pinning down, it is that the datagram path still rejects an oversize datagram and accepts one of exactly MAX_READ bytes. That boundary is where a slip in the renamed expression would go unnoticed by the compiler.